The bundle of injectable process-level actions handed to the controller and the update runs, covering sleeping, exiting the process and journal-step callbacks, is named ShellHooks. That name suggests UI shell callbacks rather than side effects on the system, which misleads readers and test authors. Its name should say what it holds, and every user should follow the new name.

In this test fixture the controller is built from m_state, m_view, m_prompter and a ShellHooks member, m_hooks. The fixture sets the member's sleep to add up milliseconds in m_slept and fire onSleep, and makes exitProcess do nothing. The type carries sleep, exitProcess and journalStep, which are effects on the system and not shell hooks, so the name misdescribes it. MainFormController's constructor, RunServices and RunSelfUpdate all take this bundle, so the rename has to reach every constructor signature, member and fixture together, or the build breaks.

Here I only rename the type and the member, so the fixture reads SystemEffects m_effects. The sleep and exitProcess lambdas stay exactly as they are, so the sleep accounting and the no-op exit do not change, and neither does the controller construction. No new test is needed. The existing tests that count slept time, such as the game-wait gate that calls Sleep in slices, should pass unchanged and confirm that nothing about behaviour moved.